Several thresholds and tuning numbers are written out as bare literals in more than one place: the C++ frame setup, the helper passes, the reference model, the tests, and the GLSL programs. Each copy decides whether a block such as inertia, motion reveal, the 3D studio or the 3D volume runs. If one copy drifts from the others, the CPU skips work that the shader still does, or the reverse. Each such value should be defined once and shared by both sides.

Today `FrameSettingsReader::read` decides which blocks are acting by comparing slot values against bare literals. MotionMode must be above 0.5 and Motion above 0.001. Inertia must be above 0.0. Studio3D and Volume3D must each be above 0.001. The comment there says a block is left out only where the program's own test would skip it. Those tests live in GLSL text, though, so nothing ties the two together. The same holds for the inertia check in `HelperFields::run`, the 1.6 body velocity scale in the reference debris model, and the 0.0015 still length used in the inertia tile test.

I move these values into one shared constants header. The C++ side includes it directly. The same constants are emitted as GLSL text through `glslConstants()` and placed at the head of the effect and debris programs, so shaders read the same names. I keep the comparison directions exactly as they are now (strictly greater than), so only the source of each number changes.

The `Scope` check against 0.5 is a settings choice, not a shader skip test, so I leave it alone. Tests should check that the program head still starts with the defines followed by the constants. Behaviour at each threshold should be unchanged.